The printed staffing table (unified form T-3) needs its line table to show totals under the columns, and those totals must match the totals the on-screen list shows for that table. The row dialog also needs a way to group its edits under a heading on its own line, and to colour an edit apart so a computed value is distinguishable. Both are needed to build this form the way the paper original looks.

Today a line table's column can carry a totals kind in its Look, and the list computes its footer from that. A printed form, though, has no way to ask for the same figure. It can only print line values. If I wrote the sum separately inside the form, it could drift from what the clerk sees in the list, especially with odd cells like "1 000,5" or "12abc". So the header gets a declaration of LineTotalOf(Table, Code) returning a PrintText. The implementation looks up the column, takes its TotalsKind, and computes lazily over the lines the form reads, reusing TotalsOf. A missing column and ColTotals::None both print an empty string. An empty table should also give an empty string under DecimalSum. This needs PrintForm.h included for PrintText.

For the dialog I add an optional Heading and an optional ui::Color to LineEdit. Both default to empty, so existing tables are untouched. The dialog builder still needs a look so that it puts the heading on its own line above the edit and applies the colour. A test should pin down that the printed total equals TotalsOf over the same cells, and that an untotalled column prints nothing.